The top-up amount field refuses, keystroke by keystroke, any edit that would leave more than two decimal places, showing a generic warning. Such amounts should be rounded to two places instead. The over-2000-yuan message should read the same while typing and at the final check.

Today `ITTopUpViewController` overrides `shouldChangeCharacters`. It asks `core::amount::typingAddsPlaces` whether an edit would add places and, if so, refuses it with the "tips_input_money_invalid" toast. `computeexchangeWithtext` only acts when `plainValue` reads an amount above `kMaxMoney * 100`. In that case it clamps the field to the whole limit and shows the 2000-yuan text as a literal. `verdictMoney` calls `core::amount::check` with the text alone, so the refusal there probably does not know this page's limit. I'll drop the keystroke filter and its declaration. After each change, `computeexchangeWithtext` will use `isAbove` for the limit and `roundedToTwoPlaces` to rewrite the field. Working on the resulting text covers every kind of edit without range arithmetic.

The limit text becomes a class constant, shared by the toast and by `check`, which now also receives the limit. Empty text returns early. Text that is not a plain decimal stays as typed for `verdictMoney` to refuse. An over-limit amount is clamped to the limit and then runs through the method again. The withdrawal page gets the same treatment with its own limit and text. Tests should pin down three things. An amount with three or more places is rounded to two. An amount over the limit becomes the whole limit with the shared message. Non-decimal text is left untouched until the check refuses it.